Several source files no longer match the project's automatic formatting style: long string concatenations wrap at odd points and some one-line statements exceed the line limit. Bring them into line with the formatter so checks stay clean and future diffs show only real changes.

In FormatJson, the summary object is built by one long concatenation. Its line breaks fall in awkward places, so the "replace" key ends one line and its count starts the next, while "not-supported" shares a line with another value. I want each key and its count on its own line, as the later "not-provided" and "missing" entries already are. This makes the object easy to scan and lets a new verdict be added as one line. The bytes produced must not change. The keys, separators, closing braces and trailing newline stay exactly as they are.

The same pass reflows other files. Error messages in the linker cache parser and in CheckHeader are joined or rewrapped to the line limit, and the one-line case labels in Summarise become multi-line. None of this should change behaviour. A test should check that FormatJson's output is byte-for-byte the same, including the summary counts. Existing error-message tests should also still match their text.